The level-meter test in the broadcast screen's test file has a "silence" row. It waits a second of silent input and checks that no level, meter or clipping change is signalled. A test elsewhere already covers this, and with real PulseAudio input and a longer wait. The duplicate should go, so the suite spends time only once on each behaviour and stays quicker and easier to read.

Today the levelMeter data includes a "silence" row with amplitude 0.0 and lit 0. The test body has a lit == 0 branch for it. That branch waits until framesDelivered() is above zero, spies on micLevelChanged, meterLevelChanged and clippingChanged, and calls qWait(1000). It then checks that frames kept coming, that no signal fired and that litDots is 0, and returns early. The inputCheck test is gaining spies on the meter and clipping signals, so its silence case now asserts the same "not one change" of level, meter or clip state. It does so after a four-second wait on real audio, and on a stream stopped by a broadcast and restarted.

So I drop the "silence" row and the whole lit == 0 branch here rather than keep both. The remaining rows (tone at half scale, full scale, no input) all have nonzero lit and go straight to QTRY_COMPARE on litDots. I should check whether anything else in the file still uses the branch's includes or helpers, QSignalSpy for instance. Nothing new needs pinning down here. The inputCheck comment and assertions carry the silence guarantee.